The summary table and the progress chart each keep their own private way of adding up score totals and sheet counts and turning them into an average. The two copies already differ: one guards against an empty group and the other divides directly. The summary's speed columns also hard-code a list of minutes that can drift from the speeds the dialog offers. Both views should share one averaging rule and follow the dialog's speeds.

Right now summaryCells in this file keeps a local Sum that adds a ScoreGroup's total and count and returns an optional average, empty when count is zero. progressSeries has its own bare Sum and computes total divided by count by hand. I am moving the accumulator into a shared score_sum header as ScoreSum, with add(total, count) and average(). I take the two numbers instead of a ScoreGroup so that DailyScore can feed it too, and I do not want the shared type tied to either record. Here the calls become levelSum.add(group.total, group.count) and the same for each speedSums entry, and cellFor takes a ScoreSum. The behaviour should stay the same: an empty sum still gives nullopt, and percentOfFullSheet turns that into its text.

On the progress side I dereference average() without checking. That holds only because entries with count <= 0 are skipped before they reach the map, and I want to keep that guard in place. In the header, kSummaryColumnMinutes becomes kSpeedMinutes reversed, fastest first, because that is the order the columns use. I still need to check that kSpeedMinutes lists the same speeds in descending order, and that its size matches the five speed columns plus the total within kSummaryColumns. Tests should fix the column order, the averages for mixed-case level names, an empty speed cell, and a progress day built from several rows.